Installing a package, or listing its entries, fails with "not a readable zip archive" when the zip sits behind a self-extracting stub whose offsets count from the archive and not from the file. The full unpack can already read such archives. The other paths should read the same archives it does.

Today `PackageInstall::prepare` and `DiskPackage::entryNames` build `QuaZip` straight from the path. `QuaZip` opens the file itself and takes the central directory offsets at face value. For an archive after a 713-byte stub, with offsets that do not count the stub, it cannot find the entries. `unpackArchive(QString, QString)` already reads through an `ArchiveFile` device, which probably presents the bytes so that those offsets land. So prepare and listing disagree with the real unpack. I would rather not copy `ArchiveFile` into each caller, and I do not want to expose the class in this header either. A static `archiveDevice` that returns a `std::unique_ptr<QIODevice>` keeps the type private, which is why `<memory>` is needed.

Callers must keep the device alive as long as the `QuaZip` that uses it. The tests should add peer-archive rows for a stub with zip, with zip64 records, and after `zip -A` has fixed the offsets to count from the file start. That way both offset layouts still unpack.